Deflate compression of a document chunk's columns can only start once every column has been written: today the whole set goes to deflate_columns together, in file order. The op columns are produced by writers that may finish in any order and on different threads, so compression sits idle until the last one is done and then runs on its own. We want each column compressed as soon as it is ready, overlapping the writing of the rest. The output must stay byte-for-byte what deflate_columns produces, because the change hashes depend on those bytes.

Right now the header offers deflate_raw for one column and deflate_columns for a full list of spans with a compress flag for each. deflate_columns already runs long columns on their own threads. Each one guesses the sink's reads until the columns before it are done, then resumes from its first wrong guess. But it needs every span up front. Because each column's bytes depend on the sink state left by the columns before it, I can't just deflate each column separately as it arrives. I need something stateful that accepts columns by file index in any order and from any thread, and still chains them in file order.

So I'm declaring a ColumnDeflater behind a pimpl State, so the header only needs <memory> and <exception>. It takes the column count up front. add(i, data, compress, own_thread) is safe from any thread; a long column gets its own thread unless own_thread is false or no thread is available. compress(i) lets a writer thread do a deferred column itself, in file order, only after it has added everything it will add; otherwise it could wait on itself. abandon(exception_ptr) covers a writer that fails: anything waiting on the missing column has to stop, and finish() rethrows. The destructor must stop work still waiting on columns that never arrive and join whatever is running, so it never deadlocks. The document writer probably has to declare its deflater last so it is destroyed before the column bytes it reads.

Guessing gets better too. Instead of assuming a vector with room to spare, it can predict from the Progress (consumed, written) that earlier columns publish at each flush. I'm keeping room_to_spare as a Guess option so tests can force wrong guesses and exercise resuming from a bad flush. Tests should pin down output identical to deflate_columns for every add order, both guess modes, own_thread on and off, and abandon surfacing the exception without hanging.